A WAV file is only refused for being too long after SDL has decoded all of it, and SDL allocates the whole decoded sound first. ADPCM decodes to about four times its size, so a file near the 256 MiB limit can cost a gigabyte of memory before it is turned away. Over-long WAVs should be refused on what their header says, before SDL allocates anything large. Files within the bound must still decode to exactly the length they held before. Separately, a WAV whose data ends inside a frame, including one whose header misstates its frame size, must give a clip of whole frames only.

Today DecodeSoundClip hands a WAV to SDL and only afterwards checks the decoded length against what the clip may hold. By then SDL has allocated the full decoded buffer, and for every channel, not just the two we keep. For IMA and Microsoft ADPCM that buffer is roughly four times the file, so the size bound on the input does not bound memory. The length check has to move in front of SDL, using the "fmt " and "data" chunks.

Next to the decoder I plan a header reader that walks the chunks the way SDL does: the first "fmt " chunk, the first "data" chunk, and lengths padded to even. It takes the tag, following extensible files to their sub-format. It counts frames as data length over block align. For ADPCM it instead takes whole blocks, including a last short one, times frames per block, where that number comes from the extension or is worked out from the bits when the extension gives 0. It refuses when the kept frames exceed the limit, or when what SDL would hold across all channels exceeds what the clip itself would take. Anything odd or unknown is left for SDL to reject, so this adds a refusal and never accepts more than SDL would. I prefer this to streaming or capping SDL's load call, because SDL gives no way to stop it from allocating up front.

The test has to prove two things. Nothing large is allocated on refusal, and the header count is exact rather than a guess that errs high. For the first, I wrap SDL's allocator with SDL_GetMemoryFunctions and SDL_SetMemoryFunctions in a small spy. The spy records the largest malloc, calloc or realloc and restores the old functions when it goes out of scope. SDL takes plain function pointers, so the saved functions and the maximum live in static members. With the spy in place, a refused decode must never have asked for 1024 bytes or more, so even reading the data chunk counts as a failure.

For the second, each case first decodes with a limit of exactly its frame count and must succeed with clip.frames equal to that count. Then it decodes again with a quarter of that count and must fail with "decodes to more than the N samples of sound left to hold". If the header arithmetic overcounted, the first decode would be refused wrongly; if it undercounted to a quarter or less, the second decode would reach SDL and the spy would catch it.

I build the WAVs by hand with a helper that writes the RIFF, "fmt " and "data" chunks from the given fields, plus an optional extension. There are three cases of 64 blocks of 256 bytes. IMA takes 505 frames a block, from a 4-byte header and 252 bytes of nibbles. Microsoft takes 500 frames a block, from a 7-byte header with delta 16 and an extension carrying the seven standard coefficient pairs. The third is 16-bit PCM as a control. All are mono, so frames and samples coincide in the limit.

A second test covers a data chunk cut inside a frame of three channels, which the clip reduces to two. One case is honest, with six-byte frames cut inside the 26th. The other is three channels claiming two-byte frames. Either way the clip must report two channels, some frames, and exactly frames times two samples, so no half frame leaks in. I still need to check how the down-mix currently counts frames when the header's block align disagrees with its channels.